The rig no-port warning and many other components hold a reference to the whole application class, COlvaneApp. That ties them to the application layer and makes them hard to build or test alone. They should depend only on the narrower shared services they actually use.

NoPortWarning forward-declares COlvaneApp, takes it in its constructor and stores it as app_. As far as I can see, its only use is calling FormatText in the constructor to build the warning text from kRigError and RigLink::ErrorText(code). Requiring the full application object for one text lookup is what couples the rig code to the application layer. Services, declared in base/Services.h, exposes what these classes need, so the forward declaration, constructor parameter and member all become Services& and the source includes base/Services.h.

I am keeping the member name app_ so the body stays unchanged. The same swap applies to CNoPort, LanServer, UtilityPage, PlugInPage, PlugInManager, SplitList, AudioSettings, StartupDialog, PrintLayout (which keeps its const reference), CToolTipLoc and CAutoCQ. Includes move from app/ to base/, including WindowRect and Translation. Every caller still needs a look to confirm it can pass a Services. A test should build NoPortWarning from a Services stub and check the text for code zero and for a nonzero code.